The Customize command in the main window currently does nothing; choosing it opens no settings sheet, so users cannot adjust preferences such as how many recent files the File menu lists. Customize should open the settings sheet over the main window. When the user confirms a change, it should take effect at once without a restart. For example, lowering the recent-file maximum should immediately shrink the recent entries in the File menu. Help requested from inside the sheet should open the matching help topic.

Right now CLSMainWindow::Customize is an empty body with a placeholder comment saying the sheet arrives with the dialogs, so kCmdCustomize is a no-op. Now that the customize sheet exists, I want Customize to build a CLSCustomizeSheet on the stack from m_settings with the window as its parent, run it modally with exec(), and wire two callbacks. The first is an applied callback that calls m_runner->ApplySettings(). The sheet reports once per page that applied, so that call may run more than once per confirm, and it should be cheap and idempotent. The second is a help callback that forwards a topic to ShowHelpTopic, so the sheet's help reaches the same help page the F1 handling uses.

I prefer routing application through the runner rather than having the sheet poke at menus itself. The runner is probably where settings already get pushed out to the UI. Whether ApplySettings actually rebuilds the recent-file menu when RecentMax drops is something I still need to check, because the user-visible promise depends on it. Parenting to this matters too: the sheet should sit over the main window, not float as an orphan top-level.

The test should fill the recent list with ten files, rebuild the menu, and confirm kCmdFirstRecent + 9 exists. Because exec() blocks, a zero-delay timer finds the visible sheet among the top-level widgets, checks that its parent is the window, types 3 into the first page's number field, and clicks Ok. Afterwards, RecentMax should be 3, the third recent action should exist, and the fourth should be gone.